Opening a recording can hang when a FIFO or device sits where the file should be. A text or CSV file is also read whole with no size limit, and a failure to allocate ends in an exception instead of a reported problem. For formats that a library reads, no bytes are passed on at all, so a file whose name says the wrong format is never recognised by its contents. Reading should never wait, should report too-large files and folders clearly, and should let the first bytes decide the format.

Today `read_recording_at` calls `std::filesystem::status` on the path and stops anything that is not a regular file. It then opens the path again with an `ifstream` and copies all of it through an `ostringstream`. The check and the open are separate steps, so a FIFO put in the file's place between them makes the open block. Nothing caps the size either. When `read_from_path` is true, `bytes` stays empty, so `read_any_recording` has only the name to go on.

The reading module already has `read_recording_file`. It opens without waiting, checks the open descriptor is regular, stops at `kLargestRecording`, and reports `out_of_memory` instead of throwing. I'll use it for text and CSV and view its `TextBuffer` as the bytes. For library formats I won't load the whole file, because the library opens it itself. Instead I'm adding `read_file_start`, which reads at most 512 bytes with the same care, into a `FileStart` that `bytes` views. A file shorter than that simply gives fewer bytes. An empty file still reads as nothing, and the readers say what it lacks.

Both paths need one mapping from `FileRead` to `RecordingProblem`, so `recording_problem_of` goes beside the readers. It keeps "no such file" and "cannot read it", adds "a folder, not a file", and turns `too_large` and `out_of_memory` into `RecordingFault::too_large`. Other faults, among them `header_invalid` and `beyond_limit`, need wording in each `Words` catalogue. Tests should check that a FIFO returns `cannot_open` without hanging, that a folder and a missing path get their own details, and that a library-format file with a misleading extension is probably recognised by its first bytes.